When two copies of the game finish at the same moment, their best-score writes can collide. Each reads the file, merges its own game and writes it back, so one copy can overwrite the other's just-added entry, and both also write through the same temporary file name. Every finished game should keep its place. A copy that cannot get its turn quickly should say so and go on, not freeze the time-up screen.

Today record_best_score reloads the file with load_best_scores, calls enter_best_score, then writes with write_user_file. The reload narrows the window but does not close it. Two writers can both read the old table, each add their own game, and the later rename wins, which drops the other's game. I want the read, the merge and the write to happen as one turn under an advisory lock on the data folder. lock_user_folder puts a .lock file beside the scores and creates the folders on the way. I take the lock before loading and keep it in a HeldLock until the function returns. I lock the folder rather than the scores file itself because the file is replaced by a rename, so a lock on it would not last across writes. The wait is capped at kLockPatience, one second.

If the lock is not held when it is time to write, I print one line saying the folder cannot be locked. The caller still gets the merged table in shown and gets its place back, but nothing is written. An empty path skips locking completely. write_user_file also needs its own temporary name per write, so racing writers never share one.

Tests should start several threads that each record a game at once, and check that all games are kept and no temporary is left. The listings beside the file now include .lock. A further test holds the lock with zero patience and checks for one line of output, "cannot be locked", and an unchanged file.